While the acquisition thread counts the inputs, the window's status line should say so: how often it counts, and whether the system gave it real-time priority, or what to do to get it. Today the priority is only known some time after the thread starts, so the status shown right after starting can be wrong. Also, when the periods are driven by hand without the thread, as the tests do, the gun valve's pulses and the card operations made in between do not stay in step with the card's image. Both paths should give a consistent picture.

Today start() copies the card image into levels_, direction_ and active_, sets sampledOnce_, and spawns a thread whose run() records ownerThread_ and calls takePriority() before looping. start() returns as soon as the thread object exists. Whatever priority the thread gets is written later, so a status text built right after start() can read a priority that is not set yet. running() is thread_.joinable(), which the new thread would also read. Reading thread_ from the worker while start() is still assigning it is a race.

I want start() to return only once the thread owns the bus and knows its priority. I'll move the ownerThread_ assignment and takePriority() out of run() into the thread's lambda and follow them with a std::promise that start() waits on. The promise lives on start()'s stack and is captured by reference. That is fine because the thread touches it only up to set_value(), and start() does not return before then. As a bonus, onOwnerThread() is right the moment start() returns. For running() I'll add an atomic running_, set before the thread is spawned and cleared in stop() after join(). The thread and the caller can then both ask it. The status code can build its summary from figures().priority and a new periodMicroseconds() accessor.

The second gap is the path with no thread. Then samplePeriod() runs on the caller's thread, and the card's operations run directly in between periods, not through runQueued(). So direction_ and active_ go stale. runQueued() already re-reads them from the image after each operation, and start() does the same. I'll pull that copy into one adoptCardOutputs() helper, used by start() and runQueued(). samplePeriod() will also call it first when not running. Also without the thread, pulseGunValve() sends the new pattern, but the image is the caller's, so it should follow at once. Calling card_.takeOutputLevels() there keeps the image matching what was written. I'll gate that on !running(), so the live path keeps its current behaviour. sampledOnce_ seems to go unused; I'll drop it after checking that nothing else reads it.

Edge cases: a start() while already running still returns early. The initial levels_ still come from the image's IoState, inverted, so the thread counts no change for levels already shown. latestLevels_ is seeded from them under countLock_. stop() must clear running_ only after join(). Otherwise the worker could see itself as not running during its last pass and take the threadless branch in pulseGunValve(). The test rig and the attached machine are changing too, so that live tests route pin changes through runOwned. Those should be checked to fit the new running() meaning.

A test should check that figures().priority is final as soon as start() returns, and that onOwnerThread() is already valid for the worker. Without the thread, a period that pulses the valve should leave the card image showing the new output level. A card operation done between two manual periods should be picked up, not overwritten by the old active_ pattern. With the thread, the summary should name the period in milliseconds and either the real-time priority or the remedy.